The marker scanner has three vector paths (SSE, AVX2 and AVX-512), and each carries its own copy of the loop that walks the candidate bits and confirms each with `marker_at`. The copies differ only in the bit-count builtin they call, which must match the mask's width. That makes them easy to get wrong and easy to let drift apart. I want one shared walk that every path uses and that relies on standard bit operations rather than compiler builtins. `find_marker` must return exactly the same positions as it does today.

Today each scanner compares a block of bytes against the marker patterns and ORs the bracket, level, entered and slain matches into one mask, where bit n stands for the byte at i + n. It then walks the set bits from lowest to highest. For each one it computes the position with `__builtin_ctz`, or `__builtin_ctzll` in the AVX-512 path, returns it if `marker_at` confirms it, and clears the lowest bit. If nothing confirms, it advances i by the block width: 16, 32 or 64. The same walk appears three times, and only the builtin changes, according to whether the mask is a 32-bit `unsigned` or a `std::uint64_t`. Nothing is broken, but picking the wrong builtin for a 64-bit mask would quietly lose the upper half. The duplication is the real cost.

I'll factor the walk into one small function templated on the mask type, using `std::countr_zero` from `<bit>`. The standard function picks its width from the argument type, so the `unsigned` masks from movemask and the `std::uint64_t` mask from the AVX-512 compares both work without a per-width choice. I considered always widening to `std::uint64_t`, which would also be correct. The template keeps each path's natural type, though, and costs nothing. A macro is the other thing the repetition suggests, and I'd rather not use one. The helper returns the confirmed position or `npos`, and each call site returns the hit or falls through to `i += width` as before. That leaves the control flow around it unchanged, and the masks can become `const`.

Edge cases: the order must stay lowest bit first, because the lowest set bit is the earliest position in the text, and the first confirmed marker is what callers expect. `std::countr_zero` requires an unsigned type, which both mask types are. The loop guard `mask != 0` stays, so a zero mask never reaches the count. The helper doesn't change which positions are passed to `marker_at`, so any bounds handling for candidates near the end of the text works as it does now. The helper has to sit outside the `__x86_64__` block, or at least before every user, because the SSE path lives in `find_marker` itself. `<bit>` needs C++20, so I still need to confirm the build already uses that standard.

Separately, the benchmark programs each carry their own copy of the `/proc/self/status` reader, and those move to a shared bench helper. That is unrelated to the scanner logic.

Tests should pin down that `find_marker` gives identical results whichever path runs. The cases to cover are a marker at bit 0 and at the last bit of a block (15, 31 or 63). They should also include a block with several candidates where the earlier ones fail `marker_at` and a later one passes, and a block where no candidate confirms, so the scan continues into the next block. Each case should be checked against the scalar scan over randomized text.